The receipts test fixture builds its small shop by writing every row by hand. It looks up the business's branch to create warehouses, stamps the business id onto each row itself, and creates its purchase concepts with only a label and a direction. The other fixtures do the same work in their own slightly different ways. The entries fixture should set up its shop the same way the other fixtures now do. Its concepts should be complete, ordinary entry concepts. Every test that reads, lists or amends receipts should keep working against the same data.

Today `TnegocioEntradas` starts from `base.creaNegocio`. It then queries `sucursal` for the business's branch so it can insert two `inventarioAlmacen` rows. Everything else goes through its own `fila`, which appends `idNegocioFk` and calls `u_insertaFila` on `base.sesion()`. That covers the units, the category and its properties, the products, the concepts, the supplier, the issuer and the invoice. It also exposes `valor`, a thin wrapper over `u_valorConsulta`. The salidas fixture has its own lambdas for warehouses and concepts, and the catalogue fixture has its own `insertaFila` and `cuenta`. So there are three copies of the same setup code, and they have already drifted. The salidas concepts carry `direccion` and `familia`, while the entries concepts set `direccion` to 1 and leave `familia` unset.

The cause is plain duplication. No shared fixture knows how to create a business and fill its rows. I want the entries fixture to hold a `TnegocioPrueba` member `n`, built from the same `TbasePrueba` and the business name. It should take `negocio` from `n.negocio()`, as the salidas fixture now does. Warehouses come from `n.almacen`, concepts from `n.concepto(kConceptoEntrada, kFamiliaOrdinaria, …)`, and every business-scoped row from `n.fila`. That way the business id, the branch lookup and the concept's direction and family are decided in one place.

I could keep the local `fila` and just fix the concept columns. That would leave a fourth copy of the same helper and keep the drift possible, so I drop it along with `valor`. Member order matters here. `n` has to be declared after `base` and before `negocio`, because `negocio` is initialised from `n.negocio()` in the initialiser list.

`lineaOrden` stays a direct `u_insertaFila`, because `AF_ArticulosOrdenesCompra` is keyed by order number and gets no business id. It only switches to `n.sesion()`. The same holds inside `entrada`: the main `inventarioEntrada` row goes through `n.fila`. The supplier, serial-number and other dependent rows keep using the session directly, and I don't add a business id to them. The order header in `orden` is business-scoped, so it moves to `n.fila`. I should confirm that `n.fila` appends `idNegocioFk` exactly as the old helper did, and that `n.almacen` attaches the warehouse to the business's branch. Otherwise warehouse filters in the receipt queries would come back empty. The concept labels "Compra" and "Muestras recibidas" stay the same, so tests that look them up by name are unaffected. Their family now becomes ordinary, and any receipt listing that filters by family should be checked against that.

Removing the public `fila` and `valor` breaks every test that calls them on this fixture. Those call sites probably need to move to `n.fila` and `n.valor`. For `n.valor`, queries may need to bind the business through the helper's `:negocio` parameter instead of passing it themselves, as the salidas fixture's unit lookup now does. I'll go through the receipts tests for these uses. The header comment also changes, since the shop is now filled through the shared helper rather than written straight to the tables.

For verification, the existing receipts tests are the pin. Reading a receipt, listing by date, supplier and order, and amending one should all give the same results. I'd add a check that `compra` and `muestras` read back with entry direction and ordinary family. I'd also check that both warehouses belong to the business's branch, so a fault in the shared helper fails loudly here and not only in the other fixtures.